Multi-frame reads from the controller are slow because each reply is handled only on the next poll, even when it has already arrived. Offer an optional "fast replies" mode that handles a complete reply at once, with timeouts and retries unchanged. The setting should persist between sessions and be shown on the communications panel.

In this file, Program::placeMainWindow reads the window options and pushes VerifyWrites into the link. Program::shutDown stores the main form position and writes the options back. The new fast-replies setting needs the same round trip. On startup I copy options_.FastReplies into link.state.fastReplies. On shutdown I copy the link's value back into options_, so a change made from the panel's checkbox is saved. The window options structure and its read/write code probably need a FastReplies field with a default; that still needs a look.

One ordering issue: main sets link.state.fastReplies from the command line, and placeMainWindow then overwrites it with the stored option. I should check whether that precedence is intended. After setting the flag I call companel->showLinkValues() so the checkbox reflects the loaded value instead of whatever it showed at construction. A test should confirm the value survives a shutdown and restart, and that the panel shows it.